In the picture list, stepping to the last group with 下一组 disables that button. When the button had the keyboard focus, Qt passes the focus on to the next control, which is probably 返回普通视图. The next Space or Enter then leaves the list instead of speaking a word. Whether the button was clicked or reached by Tab, the keys should stay with the pictures once the last group is reached.

Today `UpdateGroupButtons` calls `setEnabled` on `cmdNextGroup` and `cmdPrevGroup` directly. A button that holds the focus and is then disabled hands the focus to the next widget in tab order, and `cmdReturn` follows `cmdNextGroup`. A mouse click also gives a button the focus, so both ways of reaching the last group end the same way. `LoadPics` also hides all eight slots before showing the current group. If a picture being hidden has the focus, that focus can drift to a button too.

My fix has two parts. First, the group and return buttons get `Qt::TabFocus`, so a click no longer takes the focus. Second, before disabling a control or hiding a slot, the focus goes to `imgWord[0]` when that control holds it. `LoadPics` should compute the group count first and hide only the slots the group leaves empty.

The test will use 19 words, so two steps forward land on start 16 with three words. I will run it once by mouse and once by Tab and Space. After landing on the last group, a Space sent to the focused widget must speak "w16", and no mode change may reach the host.